The C++ sources are formatted by hand and inconsistently. Lines run past 100 columns, include blocks are ordered differently from file to file, trailing comments don't line up, and long call chains are wrapped in ad hoc ways. The tree should be brought to a single mechanical formatting style so that reviews only show real changes and anyone can reproduce the formatting.

In this benchmark file, the Google Benchmark header sits in its own include block ahead of the X11 one. The XCreateSimpleWindow call in BM_Present is wrapped with its arguments aligned under the open parenthesis, and the BENCHMARK registration chains all of its Args calls on one line before wrapping to the Unit call. None of this is wrong. It just follows no rule the tooling enforces, and other files have the same drift: lines over 100 columns, misaligned trailing comments, and nested ternaries that don't line up. I'm running one formatter configuration over the whole tree instead of fixing files by eye, because that is the only way to keep the style from drifting back.

Here the formatter puts X11 ahead of benchmark. It breaks the window-creation call after the assignment, and it puts each link of the BENCHMARK chain on its own line. The edits touch whitespace and order only. Reordering includes can matter for macro-heavy headers like Xlib's, so I need a build to confirm nothing changed. Running bench_ui under xvfb-run should still show the same three sizes in milliseconds.